The bring-up sweep tests power the tracker back on at many byte positions and check that records flow again within a time bound. Today they say nothing about how close each run came to that bound. A pass is silent, and a failure names only the byte that went over the limit. To judge how much margin the limits have, and whether they could be tightened or are drifting toward failure, I want each sweep to report its slowest recovery time and the power-on byte that caused it. This should cover both the reconnect-off and the reconnect-on sweeps.

Both sweeps loop over power-on bytes. Each iteration calls powerOnAfter(byte), takes the seconds from secondsUntilPublished with a timeout, asserts the value is not negative, and then applies EXPECT_LE against a bound. For reconnect off the bound is hostSilenceSeconds + 2 + 4. For reconnect on it is 2 * 1 + 3. The measured seconds are used only for those checks and are then dropped, so a passing run shows no margin at all.

I want a small helper that tracks the largest time and the byte where it happened, and prints both when the sweep ends. Making it an object whose destructor prints has one real advantage: ASSERT_GE returns out of the test body early, and the destructor still runs, so a failing sweep also reports the worst time it saw up to that point. Its of(taken, at) method records the value and passes it straight through, so each call site changes only by wrapping the existing call. I keep it separate from the existing pose-tracking struct, since it has nothing to do with alignment. It needs <iostream> for std::cout. Plain stdout is enough for a report. Using gtest's RecordProperty would be tidier for XML output, but it means more code at each call site.

There are edge cases to handle. A timeout returns a negative number, which never beats the starting value of 0, so a failure never overwrites the real maximum. If nothing is measured, the report shows 0 s at byte 0, which is harmless. The comparison is strict, so when two times tie, the first byte is the one kept. Each test declares its own instance before its loop, so the reports stay separate per sweep. No new assertion is needed. The existing bounds still decide pass or fail, and this only adds output.